The safety-copies dialog is built twice, once for Windows and once for Qt, and each front end defines its own row shape. The Windows side uses wide strings with a `copyPath` and a `made` time. The Qt side uses `ListedCopy` with byte arrays. Column headings come from two separate constants, and each front end decides on its own which column stretches. As a result, the two dialogs can drift apart in what they show and how. Both front ends should take the same editor-supplied rows and column descriptions, so that the listing is defined once and the two dialogs stay alike.

Today the Windows `CopyListing` holds its own rows. Each row has a wide `made` string, a wide vector of `differences`, and a wide `copyPath`. `SafetyCopiesDialog::fillList` reads these directly. It inserts exactly two columns, with headings taken from `editor::kCopiesMadeHeading` and `editor::kCopiesDifferHeading`, and it hard-codes that column 1 is the joined differences. The Qt dialog takes a `QList<ListedCopy>` of a different shape. So the rows are converted into a front-end type on each side, and the question of which column holds what is answered twice.

I am moving both front ends onto a shared `editor::CopyRow`. It carries the copy itself (its number, its UTF-8 path and its `madeAt` time), a formatted `made` string and a list of difference lines. I am also adding a shared `editor::kCopyColumns`, where each column has a heading, a way to get its lines from a row, and a width policy. The Windows dialog then builds a wide cell grid in its constructor by walking `kCopyColumns` for every row. `fillList` inserts one list column per entry in `kCopyColumns` and fills each cell from that grid. "Show in folder" converts `copy.path` to wide only when it hands the path to the seam. The Qt `CopyList` reads the width policy to decide which section may stretch. Only a column marked `WidestTakingRoomLeft` stretches, and only when everything fits; otherwise each column sizes to its contents and the list scrolls.

I could keep the Windows `CopyListing::Row` and fill it from `CopyRow` at the boundary. That would keep wide strings inside the dialog, but it leaves the column layout duplicated. That duplication is exactly what I want to remove. Holding UTF-8 in the shared row and converting once, when the dialog is built, is cheap, and it keeps the display order in one place. The file path at the top of `CopyListing` can stay wide, since only the Windows side uses it.

There are some edge cases. Non-ASCII paths such as "Équipes" now travel as UTF-8 and must round-trip through `wideFromUtf8`; the sample listing keeps that case. A difference line of 400 characters still has to widen its column at both DPIs. The widths are now measured on the widened text, so the sizing test should convert before it measures. Columns are indexed by `std::size_t` now, so the casts to `int` for `iSubItem` and the test lookups have to be right.

In the tests, the sample listing is rebuilt through a small `copy` helper. The helper fills `number`, `path` and `madeAt`, and it formats `made` with `winapp::shownTime` converted through `utf8FromWide`. That way the shown time matches what the editor would produce. The assertions now compare `copy.path` against `rmtest::copyOf` as plain strings, and they compare differences as `std::string`. The list cells are checked against `wide(row.made)`. The column headings are checked against `kCopyColumns.at(column).heading`, so a renamed heading cannot leave a stale constant behind. "Show in folder" must still hand the seam the wide path of the selected third row.

The tests should pin down several things. The dialog opens on the newest copy with the list focused. The cell text joins differences with "; ". The header text follows `kCopyColumns`. Each column is wider than its heading and than every line in it, at either DPI. The Qt test needs the same reshaping: a `Copies` metatype, and a `linesOf` helper to compare the split cell text against the row's lines.